The DICOM reader refuses any file whose Bits Allocated is neither 8 nor 16. That shuts out two common kinds of data: 1-bit segmentation masks, which are often multi-frame, and 32-bit images such as dose grids. Both should load as single-channel volumes. A 32-bit file whose rescaled values are too large for what the loaded record can hold must be refused with a clear warning, and the current record must be left untouched, never filled with wrapped values. Colour data stays limited to 8 and 16 bits, and truncated or corrupt files of either new kind must fail cleanly.

At present `dicom_walk::run` stops with the "image format Voxmira does not read" warning whenever `bits_allocated` is not 8 or 16. `locate_frame` assumes byte-sized samples when it works out frame sizes. `convert_samples` returns nothing. It handles decoded JPEG 2000 integers directly, and everything else goes through a lookup table of 256 or 65536 entries, picked by whether the source is bytes or words. None of that fits 1-bit or 32-bit samples, so I need to widen the format check. After that, each new depth needs its own way into the existing conversion.

For 32-bit samples a lookup table is out of the question. I will add a direct loop at the top of `convert_samples` for uncompressed 32-bit data. It reads each word with `le32` or `be32` according to byte order, and it treats the word as signed or unsigned according to `pixel_representation`. It then applies the slope and intercept in double precision and multiplies by 16, since the record keeps rescaled values times 16 as ints. If a result falls outside [-2147483648, 2147483648), or is NaN, the loop must not truncate it. So `convert_samples` returns bool, and every caller must check that result. The existing paths simply return true. In the greyscale path a false result logs a warning that names "32-bit values" and the range -134217728 .. 134217727, frees `samples` when this is the first open, and returns false. The palette path frees and returns on failure too, but logs no warning of its own.

1-bit data is packed bit by bit. Frames follow each other with no padding, and the first pixel sits in the lowest bit of a byte. Because rows times columns need not be a multiple of 8, a frame can start partway through a byte, so the byte-based arithmetic in `locate_frame` cannot find it. I will branch early into a separate `unpack_bits` step. It refuses undefined (encapsulated) lengths and computes the frame's starting bit from `index_` only when that index lies inside the frame range. It checks the available bits against `min(length, size_ - pos_)` and warns about truncation when the frame runs past the end. It sets `available_frames_` and unpacks into `src.expanded`, one 0 or 1 byte per pixel. Once `src.raw` points there and the source is marked uncompressed, `convert_samples` can treat bit depth 1 like 8 and use the 256-entry byte table without further special casing.

The format check then has to accept 1, 8, 16 and 32 bits, while still requiring 8 or 16 whenever `samples` is not 1. Colour at the new depths has no path through the interleave or palette code, so it should keep being refused.

`dicom_output` is currently set for any uncompressed, non-deflated single-channel frame that is not subsampled. The DICOM writer probably assumes 8- or 16-bit stored samples, so I will limit that flag to those two depths. New 1- and 32-bit loads will then not be offered as a native-DICOM output. This needs a check on the writing side to confirm.

The tests should add a multi-frame 1-bit fixture and a 32-bit dose fixture to the truncation-and-corruption sweep, since both bring new bounds arithmetic. A second test should take the dose fixture, overwrite its Rescale Slope with 1000 so the values exceed the limit, and load it. That load must fail, the log must contain "32-bit values", and the previously opened record must stay unchanged.